The frontier mode writes its cost/slack trade-off as a CSV and a JSON report, but there is no way to turn either into a picture short of hand-plotting. I want a small companion tool, invoked as bufins-plot, that reads either file and draws the frontier as SVG or PNG. It should optionally mark a chosen cost, or the point the report chose. It must reject malformed rows and unsupported output types cleanly, with a non-zero exit status, a clear message, and no partial output file.

The end-to-end frontier test already runs the tool on a small network and leaves n.csv and n.json in the working directory. It checks the printed cost against each frontier point. Nothing downstream consumes those files yet, so the plotter I'm adding can be exercised right there, in the same directory, with no extra setup. Because the plotter is a separate binary that may not be built in every configuration, I'm guarding the checks with BUFINS_PLOT_BINARY. The build should define that to the binary's path, and that build wiring still needs doing.

The checks should pin down both input paths. From the CSV I pass --mark with one point's cost and write SVG. I check that the SVG parses as XML by calling python3's ElementTree, which beats comparing the exact markup. From the JSON I pass --all and write PNG, and I check only the 8-byte PNG signature.

For malformed input I write a CSV whose slack falls from -5 to -7 while cost rises from 0 to 1. I expect exit status 1 and the exact message "bad.csv:3: the rows must rise in cost and slack". Line 3 counts the header, which pins the line-numbering convention. I also check that bad.svg does not exist, so the tool must validate before it opens the output. Usage errors should each exit with status 1 and point to "Try 'bufins-plot --help'". These cover a missing -o, an unsupported .pdf extension, a non-numeric --mark, and a missing input file.